Tests across the core and GUI suites hard-code the "Vantrix 1.19" text in status messages, window captions and the about box. Every version bump breaks them even when behaviour is unchanged. They should follow whatever version the project currently declares, not a frozen copy of it.

The StatusLine test checks that the message panel starts as "Vantrix 1.19 loaded", and that literal appears again in the import, startup-file and GUI tests. The production code probably builds that text from a single version definition. The tests copy the number instead, so they stop tracking it and fail on a release bump rather than on a real regression. I can include core/util/Version.h and splice in VANTRIX_VERSION through string-literal concatenation: "Vantrix " VANTRIX_VERSION " loaded". That only works if the macro expands to a plain string literal. The same concatenation has to hold inside QStringLiteral, so I need to confirm the header defines it that way.

An alternative is to compare against a runtime string assembled from a function. Concatenation keeps the existing EXPECT_EQ and QStringLiteral forms intact and needs no std::string plumbing. The other uses get the same treatment: the main window caption, the about-box title and the startup-file message sequence. The assertions should still pin the exact surrounding text, "Vantrix " and " loaded", so wording drift is still caught.